Opening a page takes noticeably long when it holds long text boxes or a long questionnaire. The whole page is built and every text box is fully measured before anything appears. Each box's text is also laid out twice: once to find its height and once when it is painted.

What I want is for the part of a page that fits in the window to appear at once, with the rest filled in afterwards. Anything the reader scrolls to must already be there. The finished page should look and behave as it does now, with the same heights, tab order and reading order for screen readers.

Today `PageBuilder::build` makes every block's widget in one pass. For a text box whose height is left at zero, `buildBlock` resizes it to `fittedHeight`. That height comes from `measure`, which builds a separate `TextMeasure` from the plain text, font, inner width, document margin and alignment. Nothing from that layout is kept. When the box is later shown, its own `QTextDocument` lays the same paragraphs out again to paint them. A hidden widget also gets its resize events only when first shown, so the document learns its real width late. It may lay out once at the wrong width and again at the right one. On a long page, all of this happens before the first frame.

I see two fixes that belong together. The first is to measure with the box's own document, so the layout done for sizing is the one painting uses. That means making the hidden box's document know its width now. I can send the pending resize events to the box and then to its viewport by hand. I record the width the viewport was last laid out at, so a repeated settle does not trigger a relayout for nothing. The second is to let `build` take a fold in page coordinates and queue everything past it on a deferred-build object. That object runs the rest in order, either when idle or when something needs the whole page.

Splitting at the fold has awkward cases. A text box can start above the fold and run past it. I measure it only as far as the fold and give it that provisional height. Its full measurement waits, and I remember it as the box measured in part. Any block that flows `Below` it needs the box's real bottom, so its top is unknown until that box is finished. Such a block must finish the measurement first, and unless a block after it is known to start above the fold, it has to be deferred. A `Placed` or `FitText` block can sit above the fold even though it comes after blocks below the fold. To keep block order intact, I build everything up to the last block known to start above the fold. `RunOn` takes the previous widget's top, so its position is known in advance.

For a partly measured box I need per-box state saying it is not whole yet. The comment I intend to keep says that a box not measured whole should not lay out the paragraphs at the end of its text when first shown to size its scroll range. I set `centerOnScroll` while the measurement is incomplete to get that behaviour. The same property is what `measuredWhole` reads, which avoids a side table. `lineTops` gains a limit and drops lines beyond what was measured.

Questionnaires add widgets to the same page, and their first view may be built before the page's deferred blocks. A block built later would otherwise land at the end of the page's children, which changes both stacking order and the order a screen reader meets the widgets. So each new widget is moved just under the next widget that follows its predecessor. The questionnaire page also needs its own deferral, and the window needs to build the first view, run the rest, and finish the page when scrolling begins. While the window is hidden, the fold is `INT_MAX`, so pages built before showing come out whole as before.

Tests should build a page with a fold and check three things. Blocks starting above the fold exist and blocks past it do not. After the deferred work runs, every geometry matches a build without a fold. The page's children come out in the same order either way. A box crossing the fold should report that it is not measured whole until finished, and its final height should match `fittedHeight`. `lineTops` with a limit should omit lines past it.